The schedule list window shows every column of the schedule view, including the internal CODE and the schedule_category columns. These mean nothing to the user and crowd out the useful ones, and the default window is cramped. The list should hide those two columns and open somewhat larger, so that name, description, dates, times and status are readable.

Today `ScheduleGrids` passes an empty set as its second member, so probably all ten columns of `store::scheduleView` are displayed. From the column comment, index 1 is CODE and index 9 is schedule_category. I don't want to drop them from the view, because the code probably identifies the record when the editor opens it, and the category probably drives the Business/Personal filter behind `cmbcategory`. So I keep both in the model and list them as hidden, which the second member of `CategoryList::Grids` appears to be for. I still need to confirm that in `CategoryList`. I leave the other two sets, `{ 1, 2, 3, 4 }` and `{ 2, 4, 5 }`, untouched. The first still includes column 1, so I need to check that whatever uses it keeps working when that column is not visible. I'll also update the comment to say which columns are hidden.

Even with two columns gone, the remaining eight are wide, so I'm raising the default size from 640×400 to 720×420. A test should check that columns 1 and 9 are hidden and the rest are visible. It should also check that opening a row still loads the right schedule, that category filtering still selects rows, and that the window opens at the new size.